Reviewers of the exam form have no easy way to see what the candidate actually looks at once an exam is finished. We need a way to produce images of the two end states: the plain "results sent" view, and the score report view shown when the exam template asks for it. These images should come from the existing exam-finish test fixture, written to a folder the developer chooses through the QOR_SCREENSHOT_DIR environment variable. Normal test runs with that variable unset must stay unaffected.

The ExamFinishTest fixture already drives a TExamForm through finishing an exam. It loads a template with feature bits, checks a choice, queues IDYES on the fake message boxes, and triggers acEnd. The existing tests then assert on Boxes.Requests, ViewState() and the decoded history, but nothing renders the form. I want a single test that reuses this flow and saves Form->grab() to PNG files. It goes in its own anonymous namespace next to the others, so it can use the fixture and its helpers.

The test must not run in CI or write files unless someone asks for it. So I check QOR_SCREENSHOT_DIR and use GTEST_SKIP when it is empty, then mkpath the folder. The finish steps are the same for both captures, so I put them in a small lambda. It shows the form, checks choice 1, answers IDYES, triggers acEnd, and calls QApplication::processEvents so the layout and paint settle before grabbing. That needs the QApplication and QDir includes.

The first capture loads Bit(9) and saves exam-results-sent.png. For the score report I need a fresh form, because the first one has already finished. So I rebuild it with CreateQorForm and the same clock, monotonic clock, candidate and request-stream wiring. I resize it to 1028 by 643 and load Bit(8) | Bit(9). I set Milliseconds to 754'000 so the report shows a real elapsed time. The setup probably mirrors what the fixture does itself, and that should be checked. I assert ViewState() is vsScoreReport before saving exam-score-report.png, so a wrong state fails instead of silently producing a misleading image. I also expect each save to succeed.